The C sources do not follow one layout for long expressions. In the signature byte-range code, multi-line boolean conditions put `&&` and `||` at the start of the continuation line, while other places put them at the end. Many lines also run past the width the rest of the code keeps to. I want one consistent style, with no change in behaviour, so that reviews and future diffs stay readable.

In `gap_holds_contents`, the read-and-check expression that sets `same` is split before `&&`. In `signature_byte_ranges`, the rejecting `if` is split before `||`. The other files break the same way, and some lines there are simply too long. I am settling on trailing operators, with the continuation indented one tab deeper. I want the layout a formatter would produce, so I am not hand-tuning each site. That means each split lands where the width runs out: here after `gap[0] == '<' &&` and after the `gap_holds_contents(...)` call, not at every operand. The same rule is applied across the other files: breaking long calls and prototypes, ternaries split with leading `?` and `:`, and short `case` bodies kept on one line.

Nothing semantic may move. Short-circuit order must stay the same. `same` still requires the full read before indexing `gap[0]` and `gap[end - start - 1]`. The range check on `v` still precedes the file reads. I will reflow only, touch no tokens, and rely on the existing signature tests passing unchanged. A clean rebuild without new warnings is the real check.